The plan generator behind the select benchmark draws every wall in whatever colour the occasional random colour switch leaves behind. Because of that, there is no way to time a selection that picks walls by type. I want the same plan, with the same geometry and record count, drawn so that its colours mean something. The outline should be in one colour and the inner walls in two others, split by grid line. A share of lines should be in a colour that no wall type claims. The generate_exchange tool should offer this as --plan-types next to --plan. Existing plans must stay byte-identical.

Today PlanGenerator writes the plan's walls as line records. Segment randomly reverses about one segment in five, and GridLine emits a random "lc" colour change (1 to 9) before roughly one grid line in eight. All of these draws come from a single Random seeded with the caller's seed. The colours carry no meaning, so a wall-type selection run has nothing to sort on. I add a typed flag through PlanExchange (defaulting to false in the header) and the constructor. In a typed plan, each segment gets a colour chosen from its position.

The untyped output must not change for the same seed. So the type colour's one-in-ten "unclaimed" choice cannot draw from random_, because that would shift every later draw. I give it a second Random, colors_, seeded with seed + 1. In typed mode GridLine skips the random "lc" record. I put the !typed_ check after random_.Below(8) so that the draw still happens, but the skipped 1 + random_.Below(9) draw still shifts every later draw from random_, so the reversals do not stay identical to the untyped plan. Putting the check first would short-circuit the draw and change the geometry.

The colour rule lives in a new Color helper that runs just before AppendLineRecord. A segment is outline when it is vertical at the first or last xs_ value, or horizontal at the first or last ys_ value. Outline segments get colour 1. Inner segments get 2 or 3 from the parity of lround(a.X + a.Y). Then one line in ten, drawn from colors_, is overridden to 9. An "lc" record is written only when the colour differs from the last one, tracked in color_, which starts at 0 so the first line always gets one. Parity is taken from a after the possible swap, so a reversed segment may flip parity. That is acceptable, since the header only promises 2 and 3 "by grid line". The room polylines also go through Segment, so they get coloured too. Their coordinates are exact grid values, so the equality test against xs_ and ys_ holds. Colour records do not count toward left_, so the segment count stays exact.

Tests should pin that PlanExchange(n, seed) is unchanged and equals PlanExchange(n, seed, false). A typed plan cannot be expected to have the same line records as the untyped one once colour records are stripped, since the skipped colour draw shifts the later reversals. It should contain exactly n line records, and all outline lines that are not colour 9 should be colour 1. The tool's usage text and the new selectcolor option parsing elsewhere go with this.